A dense stroked line keeps one stamp record per segment, so the record's size drives memory use and cache traffic on large strokes. Today the dash state inside each stamp, stored as a whole nested phase object, makes the record larger than it needs to be. The stamp should be 64 bytes, with dashed strokes drawing exactly as before.

Each StrokeStamp holds four doubles for its endpoints and four floats for its directions. It then embeds a whole DashPhase (remain, index, on), followed by the dashed flag and the two StrokeEnd values. Keeping the phase as a nested struct brings in that struct's own alignment and padding, and probably a wider index than a dash pattern needs. Together these push the record past 64 bytes. I will flatten the phase into the stamp as a double dash_remain, a std::uint16_t dash_index and a bool dash_on, set beside the other small fields so they pack. A static_assert will hold the size at 64, so any later field that grows it fails to build.

Callers still think in DashPhase, so I will add phase() and set_phase() to convert, and the ContourStamper sites that assign stamp.phase, including the clipped-head DashWalk path, will switch to set_phase(). Every reader of stamp.phase elsewhere needs a look too. A 16-bit index assumes the dash array has fewer than 65536 entries; I still need to check whether anything enforces that, or whether an index would silently wrap. Tests should check that dashed strokes, including ones clipped at the window edge, render unchanged.